The search result box in the cart dialog takes its caption from a fixed German string. Other user-visible captions and texts in the app are moving to a central message table. This caption should come from there too, so it can be translated and changed in one place like the rest.

Right now CartDialog::search() shows the ticket search result through seam_.message. It uses kCaption as the title and the text built by tombolix::ticketSearchMessage, with MessageKind::Information. kCaption is a fixed local constant, so this dialog title can't be translated and doesn't follow the rest of the app. Other dialogs and controllers are switching their captions, filters and status texts to messageText(tombolix::Msg::...), so this one should do the same.

I'll include app/message_text.h and pass messageText(tombolix::Msg::CartDialogCaption) as the caption. The body and the message kind stay as they are. I'll probably leave the body alone because ticketSearchMessage already builds it from the ticket and siblingDraws_. The Msg enum needs a CartDialogCaption entry with the same text kCaption had. I also need to check whether kCaption is used anywhere else before dropping it. A test should check that search() passes the table's caption and the unchanged body text to the seam, with kind Information.